When a write table's rows take turns among many folders, the planner treats a folder it has already met as new once enough others have gone by, and files that share a folder end up with different folder entries. Each folder should be held once however the rows are ordered. A test should cover rows cycling through a hundred folders.

The planner keeps its PlannedFolder entries in folders_, a map keyed by a string of the canonical folder. When a folder is not found, it clears the whole map once the map's size reaches kKeptFolders (64) and then adds the new one. Rows that cycle through more than 64 folders therefore keep wiping the map, and a later file in an earlier folder gets a fresh shared_ptr instead of the one its neighbours hold. I'm dropping the cap and the clear so that every folder stays for the life of the plan. The memory grows with the number of distinct folders, which is bounded by the rows anyway.

Since entries now live as long as the map, I can key by a string_view into the PlannedFolder's own canonical member. That string lives as long as the entry, so the key never dangles, and the map no longer needs a second copy of every path. The test writes 200 files into d0 through d99, each folder visited twice and more than half the folders apart. It checks that file i and file i+100 share the same folder pointer, and that the canonical path is the canonicalised temp dir joined with the file.